Several desktop test suites (the layout-and-bars tests, the general desktop tests, the dialogs tests and the editors tests) each carry their own copy of the same setup. That copy builds the temporary work and home folders and copies the sample definitions. It points the XDG config and state locations into the temp dir and changes directory. It resets the global startup, dispatcher, settings and code-page state, starts and stops the shell, and builds the sample book database. Keeping these copies in step is error-prone. I want the suites to share one setup while each keeps its own variations.

Today the layout-and-bars test fixture derives straight from ::testing::Test and does everything itself. In SetUp it creates Work() and Home() under a TempDir and copies Orvalion.def and stopword.lst from the sample folder. It sets XDG_CONFIG_HOME and XDG_STATE_HOME, unsets qWin, saves the current directory and changes into Work(). It creates the Watches() owner object, starts the shell with no database, runs FileNew and Import of books.tsv, and stops again. It also has its own Reset(), Start(), Stop(), path helpers, Db(), Hits() and the dir_, saved_cwd_ and frame_ members. The desktop, dialogs and editors test fixtures have nearly identical copies, differing only in small ways.

I plan one shared base, desktop_testing::DesktopFixture, in a ui/desktop/desktop_fixture.h header. It owns the temp dir, the saved directory, the frame and the Watches() holder, and each file pulls in Watches() with a using-declaration in place of its own static. The alternative would be to keep each fixture self-contained and copy fixes between them, which is exactly the drift I want to end. The base default SetUp probably prepares folders, builds the sample database and then starts the shell on it, since DesktopTest and DialogsTest did that. Layout-and-bars does not fit that default. Each of its cases writes a layout or bar file first and starts the shell afterwards. So its SetUp calls only the two steps, PrepareFolders() and MakeSampleDatabase(), each wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper still aborts SetUp. I will note in a comment that each case starts the shell itself.

Teardown keeps one extra step for this file: after the base TearDown, which deletes the watches, stops the shell and restores directory and environment, it still calls desktop::SetLayoutDesigning(false). The order matters a little. The shell should be gone before the design flag is cleared, as it was before, because the old teardown stopped before resetting it.

The other suites need hooks. Dialogs writes a modified Orvalion.def with a card type, so the base needs a virtual WriteHomeFiles() that it can override. Dialogs also saves and restores PATH around the base SetUp and TearDown. Editors copies books.prn in addition, so it probably overrides the home files too. DesktopTest keeps its stricter Activate() that asserts the frame is active, layered on the base Activate(). The base Start() should use Activate(). The old layout-and-bars Start() had that activation fallback inline, so behaviour is unchanged there.

What stays in this file are the members specific to it: LayoutFile(), BarFile(), Window() and the helpers below them. Those rely on dir_ and frame_ now coming from the base, so the base must expose them as protected members, not behind accessors, or these uses break. The same holds for Start, Stop, Work, Home, Database, Db and Hits, which the cases still call. The support/temp_dir.h include moves to the fixture header.

No new behaviour needs testing. The existing cases are the check: every layout-and-bars case should still find the sample database built, start the shell on it after writing its files, and leave no layout-designing state or environment behind for the next case. Running the four suites together in one process is worth doing, because leaked globals between fixtures would show up there.